Segment analysis runs only inside one process today: its origins are spread over threads but cannot be split across the several processes of a shared run, the way the depth and choice searches are now meant to be. A large segment map should be able to divide its origins among cooperating processes, and each process should still end up with the complete results: node counts, total depths, weighted depths, lengths and choice. Progress should reflect the work of every process, and the results should match a single-process run.

AnalyseSegments hands its origins to analysis::RunUnits, and each thread's OriginTask writes its origin's counts straight into the per-radius RadiusResults cells. With choice on, every thread also owns a ChoiceSums holding plain and weighted fixed-point sums per radius and place. After the run, the choice post-processing reads those sums. RunUnits now takes a UnitSharing pointer, so I pass options.sharing through. That only hands this process some of the units, though, so its own results are partial. Each origin's nodeCount, totalDepth, weightedTotalDepth and totalLength were filled by exactly one process and stay zero on the others. Choice is different: every origin adds into many places, so each process holds partial sums that must be added together.

So after RunUnits, and only when sharing is set, I combine the results in a small helper. The per-origin cells go through analysis::JoinCells. For choice, I first fold every thread's ChoiceSums into the first one and shrink threadSums to one entry, then add that up across processes with analysis::SumOverProcesses, radius by radius. Folding the threads first means one process exchange per radius and table, not one per thread. It also lets every process keep the same layout, since thread counts may differ between processes. I only need to check that the later choice code still works with a single entry.

If choice is off, threadSums is empty, so I return after joining the cells. Every process must take part in these collective calls in the same order, which probably holds because radii and places are the same everywhere. A test should run the analysis split over two or more processes and check that each one's results match a single-process run exactly, for cells and choice alike.